The two online-update download windows are plain top-level widgets. Each sets up its own name, title, quit-on-close flag, saved placement and close-button handling, and each needs the update values and platform handed in separately. They should behave like the program's other tool windows: built from the main host, with the close button acting as Cancel. The update flow should then be able to pass control from the download window to whatever comes after it.

Today DownloadFORM2 derives from QWidget with Qt::Window. Its constructor takes UpdateValues, Platform, the address, a timeout and a parent. SetUpDownloadWindow sets the objectName, turns off WA_QuitOnClose and sets the title, and KeepPlace restores the window position. A closeEvent override calls CancelBUTTON_Click and accepts the event. DownloadFORM repeats the same pattern. The caller in the update code creates the window, shows it, and later hides it and calls deleteLater on it. That leaves no common way to end the window or hand it over to the UpdateFORM that follows.

I'll make both forms derive from ToolWindow. The constructor will take MainHost, the address and the timeout. It passes the object name and the " Online Update" title suffix to the base class, and reads values_ and platform_ from main.state().update and main.platform(). I'm assuming ToolWindow takes over the naming, title, placement and quit-on-close setup, so SetUpDownloadWindow shrinks to building the layout, and that should be checked. Instead of closeEvent I'll override abort() to call CancelBUTTON_Click, assuming the base class calls abort when the frame is closed. CancelBUTTON_Click is unchanged: it sets closedByUser_ and aborts an unfinished reply. The callers in updateini move to using finish() and handOver(). Tests should check that closing the frame marks the transfer as cancelled and leaves DownloadText empty, and that a short timeout still ends a stalled transfer.